The action and parameter kinds for history records are plain unscoped enums. Their prefixed enumerators (atCreate, ptSize and the like) sit in the surrounding namespace and convert silently to integers. We want ActionKind and ParameterKind to be strongly typed so they cannot be mixed up with plain numbers or with each other. Record codes and display text must stay exactly as they are.

ActionKind and ParameterKind are currently unscoped int8_t enums. In this file, ChangesNothingDrawn lists the drawing-affecting kinds in a switch and returns true by default. PlanUndoRedo compares each record's TargetType against atBranch. I'm turning both enums into enum class and dropping the at/pt prefixes, since the scope now does that job. Each use becomes ActionKind::Create, ActionKind::Branch and so on. I keep every numeric value explicitly as it is, 0 through 15 for actions and 0 through 6 for parameters, and keep the int8_t base, so stored codes keep their meaning. Collisions are not an issue, because ActionKind::None and ParameterKind::None now live in separate scopes. ToolKind is getting the same treatment elsewhere.

The default branch in ChangesNothingDrawn still has to catch codes no program writes. It still does, because a switch over an enum class handles out-of-range values through default just as before. The comment naming the default cases needs the new spellings. Every other user has to be updated too: the description text switches, the replayer, IsCreatingAction and the HistoryList sentinel comment. Any place that casts raw bytes from files into these types probably now needs an explicit static_cast and still needs a look. A test should check that records load with unchanged numeric codes and that an unknown code still reports as changing nothing drawn.